Names that hold control bytes are printed with those bytes written as backslash, "x" and two hex digits, but a pattern cannot take that form back. Today "a\x01b" in a pattern means the letters "ax01b", so a name copied from a listing does not select the file. I want "\xHH" in a pattern, inside sets too, to stand for that byte, and a name's printed form to name it. The matcher should also stay fast on long patterns over long names: today its cost grows with path length times pattern length.

The pattern language gives a backslash one meaning today: "\c" is the byte c, and a final lone backslash stands for itself. printable() writes a control byte as "\x" and two hex digits, so a listing shows "a\x01b" for a name whose second byte is 0x01. Given back as a pattern, that reads as "a", "x", "0", "1", "b" and misses the file. namesPath tries the text byte for byte and then the wildcards, and neither can meet a name printed with escapes. So I am adding "\xHH" with either case of hex digit, in plain text and inside sets, as the byte it spells. I am also making namesPath accept a path whose printed form equals the pattern's text. That second rule covers a name such as "d\x1b[2]", where the printed form holds a set as well as an escape.

The edges need to be exact. If a backslash and "x" are not followed by two hex digits, the old rule still applies: "\x4" is "x4" and "\xg1" is "xg1". A quoted backslash comes first, so "\\x41" is a backslash and then "x41". An escaped wildcard byte such as "\x2a" is a plain "*", not a star. Set members and range ends have to read the escape the same way, so "[\x01-\x1f]" is a range of control bytes. I will put one helper, byteAt, in charge of reading an escape whole and moving past it. Both plain tokens and parseSet will use it, so the two cannot drift apart.

The matcher's comment promises about (path length + 1) x (pattern length) steps. That guards against exponential backtracking, but it is still a product. A pattern of "*" followed by 300 "a" and a "b", run over long names of "a", pays for every cell. The tokens between stars always take a fixed number of bytes, so I can cut the tokens at the stars into parts. The first part is pinned to the start of the path and the last to its end. Each middle part can be taken at its first place after the previous one. Taking the leftmost place is never worse, because a star can soak up whatever is skipped, so this never backtracks. A pattern without a star is one part that must cover the whole path.

Each part gets a search that suits it. A literal part, where every token takes one byte value, uses Knuth-Morris-Pratt with a border table. That is linear in the path however the pattern repeats itself. A long part with "?" or sets uses shift-and, which follows all of its starts at once. It needs per-byte masks of (part length / 64) rounded up words, so the cost is path length times roughly (part length / 64 + 8). A short non-literal part can simply be checked in place with partAt at each position. A middle part must also leave room for the last part, so find takes a limit on where the bytes it takes may end. The first and last parts may be empty and must simply match.

The header comments change with this. The syntax list gets "\xHH", the complexity note for matches gets the new bound, and namesPath's comment mentions the printed form. The header needs cstdint for the mask and border types. Parts and hasStar_ are built once in the constructor by makeParts, so matches stays const.

Tests should pin the hex rules listed above: either case, the escape inside sets and ranges, an escaped "*" being literal, too few hex digits, and a quoted backslash. They should check that namesPath takes a printed name that matches() alone rejects. The hostile-pattern test should stay in place. The part searches are new logic, so I also want a slow backtracking reference matcher written from the rules alone. Random patterns and paths should be checked against it so that the first-place searches and the limits get exercised.